When a string-area change on a 0xD4 image (setting a descriptor, the supported string kinds or the language list) is refused, the caller only gets false. It cannot tell a missing language or kind from a lack of room, an unsound layout or an allocation failure. The room check also seems too rough: changes that would fit exactly within 512 bytes are turned down. I want callers to be able to ask `LastStringOutcome()` why the last change failed, including the growth and free bytes when room was the problem. I also want every change that really fits to go through, right up to the last byte.

Today `TStringTable::ShiftTail` and `SetStringDescriptor` keep a single `FOutOfMemory` flag and return false for every other cause without saying which. `FindEntry` returns -1 for a wrong signature, a kind not carried, a missing language and an entry past the buffer alike. The property test's model shows how room is judged now: 6 bytes per language per added kind, and no growth at all when the serial number is traded for another kind. That estimate is wrong in both directions. Adding the serial number to three languages really costs two bytes per entry plus one shared four-byte placeholder, so 10 bytes rather than 18. An image ending at 500 bytes is refused even though the result would end at 510.

I'll replace the flag with an outcome that carries a refusal reason and, for room, the growth and the free bytes. `ShiftTail` splits its checks: a shift outside the image, a length over capacity (reported with the delta and the free bytes), an unsound layout, and out of memory. `FindEntry` takes an optional reason pointer, so callers that don't care stay as they are. `TEEImage` copies the table's outcome into its own field after each call and sets `NoStringArea` when it has no valid data. I'd rather reckon room from the real net growth than tune the 6N constant, because no constant covers shared placeholders or bytes freed by removed languages. Probably `SetSupportedStrings` and `SetLanguages` also need to compute exact growth before shifting. I still need to check how they do it now.

Edge cases matter here. Growth can be negative when a long descriptor goes away. The free byte count must not underflow if length ever exceeds capacity, so it becomes 0 then. A success must clear a reason left by an earlier refusal.

In this test file I'll add three exact-room cases. The first adds the serial number to three languages, ending at exactly 510. The second replaces a language that holds a 100-byte descriptor with two new ones: the 104 freed bytes pay for the 16 new ones, leaving 422. The third sets 121 languages that share one serial placeholder, filling exactly 512. Each case first provokes a refusal with an unknown language so that a stale reason exists. Then it checks that the change succeeds, the outcome is empty, the length is exact and the image reloads as valid.

In `FailEachAllocation`, each failed allocation must now also report `OutOfMemory`. The property test needs to expect a named reason on each refusal. It should refuse for room exactly when the model's growth exceeds the free bytes, and otherwise check that the length changes by exactly that growth.